Every time the user only moves the strength slider, the whole photo is blended again from scratch, even though the photo, the network output and the painted mask have not changed. Strength-only changes should redraw quickly. The code that keeps the work from earlier passes needs a dependable way to tell whether the mask copy it was built from is still current.

Today MaskSnapshot::Take either copies the whole mask, when everything is marked changed, the sizes differ or width is not positive, or it copies only the rows between firstChanged_ and endChanged_. Release drops the copy. Nothing lets a caller learn whether the copy it gets now differs from the one it got before. PhotoCreator is going to cache per-pixel strength planes keyed on the photo pointer, the network output pointer, a prediction counter and the mask. The pointer returned by Take cannot serve as the mask key, because copy_ is reused and written in place, so the pointer can stay the same while the contents change.

So I give MaskSnapshot a generation_ counter and read it under mutex_ through Generation(). It goes up on a full copy, on a partial copy when rows were written, and on Release. A Take that finds nothing written leaves it as it is, which keeps the cache valid while only the strength moves. A Release followed by a Take raises it more than once. That is harmless, since callers only compare for equality. Tests should check three things: the generation stays the same over repeated Takes with no painting, it changes after a write, and it changes after Release.